The reader's statistics counters (device bytes, device time, idle and background read time, highest fill) are updated with plain read-modify-write operations. Meanwhile other threads read them for statistics without holding the reader's lock. That is a data race. Readings can be torn or stale, and race detectors flag it. These counters should get the same atomic treatment the file already gives buffered, free, fill target, exhausted and the busy flags. Statistics should then be read consistently from any thread, and the header comment should say so.

Today ReadStream and FillStep bump deviceBytes and deviceTime with plain `+=`. FillStep also adds elapsed time to either idleReadTime or backgroundReadTime, depending on busyBefore and mainBusy. It updates highestFill with a plain std::max against the atomically fetched buffered. The file's opening comment already says that fields read by other threads without the reader's lock are accessed atomically, and the code does this through the helpers Get, Set, Add and Sub. The statistics code is probably one such reader, so these counters fall outside that rule. I'll route them through the same helpers rather than take the lock for statistics. The fill thread shouldn't contend on a lock just to bump a counter, and the helpers already exist and are used a few lines away.

Add replaces each `+=`. For highestFill there is no atomic max helper in view, so I'll write a Get of both values and a Set of the larger. That is not an atomic compare-and-max. It is fine as long as only one thread writes highestFill, which appears to be the fill path. If another writer exists, it needs a look. deviceTime takes `ClockMs() - t0`, which is unsigned, so wraparound behaves as before.

The field declarations probably need to be types the helpers accept. If the helpers take plain integers through atomic builtins, nothing changes there. I also need to check the statistics reader uses Get on these fields, and reset code uses Set. A test should run the fill loop alongside a thread polling statistics under a race detector and see no reports. It should also confirm deviceBytes equals the total bytes delivered and read, and that highestFill never drops.